A simulated import (`importar --simular`) fails for a company that has no PCPFTOF table, even when it lists no orders and the real import would succeed. Counting the "B" marks it would turn back into "A" should never make a simulation fail when the actual run would not. When the count cannot be made, the simulation should still succeed and simply leave out the marks figure.

Today, when the action is a simulated import, CliRun sets AntesDaSimulacao and AntesDeDesfazer to run ContaMarcasB before and after, in the simulation's own transaction. If the company has no PCPFTOF table, ContaMarcasB probably throws. The whole simulation then fails, although an import of no order never touches that table. The marks count is only a bonus in the summary, so losing it must not decide the outcome. I'll wrap each count in a small lambda that catches std::exception and leaves -1. Both counters will start at -1. marcasDesfeitas_ is then set only when r.Ok and both counts are non-negative, instead of whenever AntesDeDesfazer is set. I prefer this to checking beforehand whether the table exists, because it also covers any other reason a count fails. If only one count fails, the number stays unknown rather than wrong.

The test drops PCPFTOF02 and simulates company 02 with --json. It should pin down that the exit is 0, and that stderr shows the 0-of-0 summary without "voltariam". It should check that stdout has no "marcas_b", which assumes Summary and the JSON writer leave out an unset value. Last, the real import should still exit 0.